The document endpoint should accept PATCH for partial updates, so that clients can change individual fields without resending the whole document. Right now PATCH on a single document is rejected with 405. The test suite treats that rejection as expected, so the table would block the new behaviour.

The data-driven error table has a "wrong method" row that sends PATCH to /api/documents/{doc} as "ada" with docBody and expects 405. Once the server handles PATCH there, that row fails, and it no longer expresses what it is meant to check. The row is still worth keeping, because an unsupported verb on the document resource should still produce 405. So I keep its name, body and expected status and change only the method to POST.

Before relying on POST as the unsupported verb, I still need to check that the router does not map POST on a single document to anything. Sibling paths such as /restore do take POST, so the table already shows POST is in use nearby. I also considered dropping the row, or picking an odd verb, but POST is a realistic mistake a client could make.

PATCH behaviour gets its own patch() test, and the inline comment points there. That test should cover:
- a partial update that changes only the fields sent;
- a foreign user getting 404;
- malformed or array bodies getting 400.